The feature classes name their in-memory tables inconsistently. Exam authoring and online classes hold their course list in a member called `courses_`, while sibling tables such as `OnlineClassMemTable` follow a "…MemTable" naming. This makes the same kind of cached list hard to find and compare across features. The course list member in both classes should follow that naming, with no change in behaviour.

Today `TExamAuthoring` and `TOnlineClasses` each declare a `TMemTable courses_`. In both classes `ExamCourseListDrow` or `OnlineClassCourselist` fills it through `Requester.Request(...).Into(courses_)`, and `SignOut` and `ClassOrChildChanged` empty it. In exam authoring, `ExamPickerValues` also binds a reference to it and runs `Locate("CrsId", ...)` to read `CrsName`. Inside `TOnlineClasses` it sits next to `OnlineClassMemTable`, and the mismatch shows most there. I am renaming the member to `CourseListMemTable` in both classes so one search finds the course cache in either feature. The same pass gives other features' tables (timetable, announcements, grades, attendance) new names, all matching except grades' `FDMemTableTmp`. I am not wrapping the table in an accessor or moving it into a shared place. This is purely a naming fix, and a rename keeps the logic untouched.

The edge case is missing a use. Every reference must change together: the two header declarations, the `.Into(...)` targets, the `IsEmpty`/`EmptyDataSet` calls, and the local reference in `ExamPickerValues`. A stale name fails to compile, so the build is the first check. A test should still confirm the unchanged behaviour. Sign-out and a class or child change should leave the course table empty. After a load, picking a course should set `CurentCrsName` from the located row.